In the fast quality mode the stereo echo still calls the library's tanh in its feedback soft limit, once per channel per sample, while the rest of the engine already uses cheaper arithmetic when quality is lowered. I want the echo's limit to run faster in that mode, but without audible or measurable drift. Even with full feedback recirculating for seconds, it should render essentially the same floats as the library version. The high-quality mode must stay exactly as it is.

The math header already offers a Math<Fast> family whose tanh maps to fastTanh in the fast case and std::tanh otherwise. For the echo that approximation is the wrong tool. The limit 1.5·tanh(v/1.5) sits inside a feedback loop, so any per-sample error gets fed back and compounds over a long tail. I need a tanh that stays within a few ulps of the library's instead. For small |x| below 0.25 I use the odd Taylor series through x^21, whose truncation stays under about 3e-17 relative, evaluated Estrin-style on z = x². Above that I compute (1−t)/(1+t) with t = e^(−2|x|) from the existing fastExp2. Using copysign keeps the function odd and preserves −0. Infinities send t to zero and give ±1, and a NaN should flow through fastExp2 and come back out as NaN. I put this in a separate tanhPrecise member of Math, so the existing tanh keeps its cheaper behaviour for its current callers, and Math<false>::tanhPrecise stays std::tanh.

The delay also has to change. softLimit becomes a template on Fast, the process loop gets dispatched once per block, Settings gains a fast flag, and the engine sets that flag from !highQuality. For tests, I sweep the ulp error against std::tanh across the switch at 0.25 and down to tiny values, and check ±0, ±inf, NaN and oddness. I also render the echo both ways under full feedback and require that almost no output floats differ, each by at most 2^-23, the float step at 1.0.